The notification pop-up has two faults. Long notices, such as one naming a renamed settings file with its full path, do not show in full. The pop-up can also fall behind the main window when a prompt brings that window forward at start-up. Every notice should read whole and stay visible above the main window.

Today CreateDlg ignores its parentWnd argument and passes nullptr to SFCreateDialog, so the pop-up is a window of its own and the stacking system can put it under the main window. A prompt such as the file-association offer does this when it raises the main window. I will pass parentWnd through and have ShowMainFrame create the notifier as soon as the main window exists, so it becomes a tool window of the main window. The header comments need updating to match. The list column is aligned with format 0x8824, which probably does not break text, so a path-heavy notice is cut off.

I will switch to a left-aligned, vertically centred, word-breaking format. In the list control, a wrapping column gets a wrap delegate, and FitRowToText resizes the row whenever text is set or inserted. A row-height change alone would not wrap the text. The test should post a long notice, then run a prompt. It should check that the pop-up stays visible, that its transient parent is the main window, and that the row is at least as tall as the lines the text needs.